The engine's longest run is being raised from 64 to 256 frames, so that each run's fixed work is spread over more frames. Audition::listen currently sizes its runs and its mix buffer from PitchFrames::kMaxFrames. Once that limit grows, the audition's runs and stack buffer grow with it, which changes the resolution its measures were set at. The audition should keep running in 64-frame runs as it does now.

Audition::listen renders a preset the way the Multi does. For each run it updates the section's modulation frame by frame, finds the moves, and renders every voice into a zeroed four-source mix. The run length is min(end - done, PitchFrames::kMaxFrames), and the mix array on the stack is sized kMaxFrames as well. The audition tracks where a voice ended only to run granularity, and its measures were set against 64-frame runs. If it silently follows the new 256 limit, heard.sounding and whatever depends on it probably move, even though the engine output itself is meant not to depend on run length.

So I pin the audition to its own constant, kRun = 64, and use it both for n and for the mix dimension. I will not keep a kMaxFrames-sized buffer and cap n, because that wastes stack. 64 stays within kMaxFrames, so frames.findMoves(n) and the voice renders are still in bounds. A test should check that the audition's sounding length and samples come out the same as before the limit was raised.